A text element with an extremely long string gets drawn and measured in full, although no surface can show more than a small part of it. Drawing and extent computation should only handle what can actually appear on screen, so huge texts do not waste time or memory.

Right now drawText hands the whole string to the renderer. computeExtents measures the whole of cur.CurText with MeasureText under DimFont. A text that runs far past what any surface can show still costs a full layout and measurement. Every drawn character takes at least one pixel, and a line can't show more characters than the surface has pixels across and down. So I can cap the shown text at twice 32767 characters, a bound on any surface's two dimensions, without changing anything visible.

I'll put one helper in the header, beside drawText, so the draw path and the extents path cut texts the same way. Short texts should pass through by reference with no copy. Only a long one gets copied, into a caller-owned string. drawText keeps its signature, but its parameter becomes the whole text and the shown text is taken from it. computeExtents needs the same call. A test should check that a text of exactly the limit comes back as the same object, and that one character over comes back cut to the limit.